When a script runs an object command under the script-target flag, so that the object belongs to the parent script, the command's arguments are evaluated in the parent and its results are written there too. A variable declared only in the running script cannot be used as an argument, and the running script never sees the command's answers in ResultInt and the other result slots. Only the object itself should belong to the target. Arguments, label arguments and results should all stay with the script that runs the command.

TScriptCommandContext holds two scripts. script_ is the target the object belongs to, which is the parent under the target flag. runner_ is the script that runs the command. Today Evaluate, ClearResults, SetResultInt, SetResultStr, SetResultObj and LabelArgument all go to script_. Input settling and SystemHost already go to runner_. So when a child runs `\srct,1\scp,sys\lk,v`, the `v` is looked up in the parent, where it does not exist, and the answer of `?lk` lands in the parent's ResultInt. The script that wrote the line declared the variable and expects the answer, so it should own both.

The fix is to send the argument and result methods to runner_ and leave TargetScript returning script_. The handler still finds the object and its state in the target. Only the evaluation scope and the result slots move. This is narrower than passing runner_ as the target, which would detach the object from the parent. SetResultObj writes through the target's GlobalStore, so that has to move as well. LabelArgument belongs with the other argument parsing, because the labels are written in the runner's text. When there is no parent, script_ and runner_ are probably the same script, so that path should behave as before. The class comment should say which script gets what.

The test runs from the system script with the target flag on. It declares `v` only in the system script, locks with `v`, then queries with `?lk`. It should check that the target's lockWord becomes 6, that the system script's ResultInt[0] is 6, and that the game's ResultInt[0] is not 6.